The action-mask hook gets a different observation depending on where it is called. At reset it receives the raw simulator observation, at step it receives the processed policy observation, and the selector runner gives it the teacher observation. Masks can therefore disagree between reset, step and training. The hook should always see the teacher observation.

Today `reset` calls `compute_action_mask` on `lens` with `sim_obs`, the raw simulator observation. `step` calls it with `processed["observation"]`, the output of `tvr::policy_observation`. Neither is the input the selector runner uses when it asks the hook for the trained policy, and that input is the teacher observation. So a lens that reads keys from its input can compute a different mask, or fail, depending on which entry point runs it. In both functions the `transformed` dict is already built by this point: it holds the teacher's per-skill entries keyed by each runner's `get_skill_name`. Passing `transformed` in both places is the simplest consistent choice. Reshaping `sim_obs` or the processed observation to match would be more work and easier to get wrong.

The handling of the returned mask stays as it is. In `step`, the `teacher_mask.is_none()` branch still exists. I'll add a brief comment at reset explaining why. A test should assert that `compute_action_mask` receives the same teacher-observation dict from reset, from step and from the selector runner path.